When a record is loaded into page 1, several fields do not show what is stored. Instead they quietly reshape it, and the page then counts as changed before the user has touched anything. A research period stored with one-digit months is one case. A stored text longer than its byte limit is cut. The registration date picker's range lives in a plain date edit. Loading a record should show the stored values as they are and leave the page unchanged until the user edits it. Limits should apply to what the user types or pastes, not to what comes from the file.

Today the page-1 test loads ITEM_8 as "2020.3   至2021.6". It checks that the month and year fields read 03, 2021 and 06, and then expects the page to be changed right away. So simply opening an old record gets it saved again. I want that load to leave isUnchanged() true, and only a real edit, such as setting edt_8_m_e to 07, to mark the page dirty. The digit fields no longer get a plain setMaxLength. Their typing limit moves into AcceptOnlyDigits, probably so the limit governs keystrokes and not text the code sets. An unreadable period is still reported with the same message, and the comment now says it is "shown as" this month rather than replaced.

The same idea applies to Edt_15. ByteLimitedEdit should show a stored over-long text whole. The user may shorten it but never lengthen it. A setText in the test therefore no longer shows the cut. To keep testing that 1234567890123 is cut to 1234567890, I select all and insert, which acts like a paste. The stored value after saving is still 1234567890.

For DTP_121, a QDateEdit's minimum and maximum also limit what setDate accepts. The range is therefore not just a rule for the user; it reshapes dates that code sets. I am replacing the picker with DateEntry. It gets an allowed range through SetPickerRange, which now also takes a label ("登记日期") that is probably used when reporting. The binding uses showDate. The test reads the range through allowedFrom and allowedTo, still 1949-01-01 to 2051-12-31. The dates outside it are still reported and replaced by today. The test needs the DateEntry header, and the person dialog's dtpry_182 test moves to allowedTo in the same way.